Starting a capture leaves a COM initialisation on the calling thread that stays until the last capture stops. That ties the library's COM state to whichever thread happened to start capturing. A host that starts and stops captures from different threads, or that initialises COM itself, ends up with unbalanced or mismatched initialisations. A build that fails can also leave COM set up with no graph to show for it. Each call should leave the caller's COM state as it found it, and the apartment should stay alive only while a graph exists.

Today `StartCapture` calls `CapturePeriodCom::Begin()` whenever `cachedDeviceCount` is -1, before it checks whether the context is already running. `StopCapture` calls `End()` only once no context reports running. The existing test shows the effect: `qelsim_com_depth()` stays at 1 for the whole capture period. So the calling thread is COM-initialised between calls. If the stop arrives on another thread, the uninitialise lands on the wrong thread. Nothing undoes `Begin()` when `BuildCaptureGraph` fails and no graph ends up running.

I want two separate things. First, each entry point gets a scoped initialisation for the duration of the call only (a `ComForCall` guard in both `StartCapture` and `StopCapture`). Second, the capture period holds the multithreaded apartment rather than a thread's initialisation, so `CapturePeriodCom` should probably move to CoIncrementMTAUsage-style holds. That keeps graph objects valid across threads without binding anything to the caller. A per-call guard alone would let the apartment collapse between calls while graphs still exist. Keeping the period-long CoInitializeEx is exactly the current problem.

`Begin()` moves after the already-running check, so a rejected start takes no hold. After the build, if `AnyGraphRunning()` is false, `End()` releases it, which covers failed builds. I'm pulling that loop into a helper and reusing it in `StopCapture`. `Begin()` now runs on every start that passes the already-running check, so it has to be idempotent; the test expects the hold count to stay at 1 across two graphs. I still need to check how `CapturePeriodCom` counts. The simulator needs to report MTA usage (`qelsim_mta_usage`), and probably per-thread depth too.

The test should check these points:
- The usage is 1 while either graph exists and 0 after the last stop.
- The COM depth is 0 after the second start and after the failed build.
- An injected `SetFormat` fault gives `kBuildFormatRefused` and leaves both counts at 0.